Once a sweep finishes, an edit to its rows or series can go unnoticed. If someone changes a round between a task's first and last in the series file, resume accepts it, because that round agrees with nothing in the row. A complete sweep should be continued only when its files are still what it wrote. An altered file should be refused with status 2 and a message naming what no longer matches.

The description of a complete sweep is to carry digests of what it wrote (rows_sha256, series_sha256) and a complete flag. Resume should check files against the digests only while the description says the sweep was complete. A session cut short leaves no digest and complete false, so resume then falls back to the line-by-line checks. Trusting the lines alone is not enough, because rounds in the middle of a task's series agree with nothing in its row.

That breaks the tests in this file that run a whole sweep, truncate the output (half of it, or its last ten bytes for the non-UTF-8 name) and resume. Against a complete description these would now be refused. Before each such resume I call a helper, CutShort, that probably rewrites the description as an interrupted session leaves it. The earlier-version test builds a description from before these fields existed. It must erase started, finished, rows_written, complete, rows_sha256 and sessions along with identity_scheme, or it would not look like an earlier file. Tests should pin down that resume still restores the full file after CutShort. They should also check that a digest mismatch on a complete sweep is refused with the series_sha256 message.